Today velmora-content takes an output directory and only creates it. No game data gets written, so the tree stays empty. The tool should write every content module into that directory. It should also accept optional module names after the directory so a developer can regenerate just the parts they are working on. Each module should report success or failure and how long it took. The exit status should be nonzero if any module fails.

Right now main requires exactly two arguments and returns the result of writers::make_directories(argv[1]). Nothing else happens. The header comment says the tool writes the complete data tree, but it does not. I want to loop over the registered content modules from generator/module.h, build a shared content::Context rooted at the output directory, and call each module's write. Any arguments after the directory act as a filter by module name, with no arguments meaning all modules. I'm choosing a name filter rather than a separate flag because it keeps the command line trivial. A failing module is counted and the loop continues, so one broken writer doesn't hide problems in the others.

There are edge cases. Trailing slashes on the root are stripped so modules can join paths with a single '/'. A directory that can't be created is reported with a message and exit 1. A name that matches no module is silently skipped, which is probably acceptable for now. Each module gets a line with its name, "ok" or "FAILED", and elapsed milliseconds from steady_clock. A test should check that only the named modules run, that the exit code is 1 when any write fails, and that a trailing slash is handled.